Today the chorus voices do the same per-sample work on every chunk. That happens even when depth, spread, width and drive are not moving, which is nearly all the time, and even for lanes of voices that do not sound. Running eight voices costs more than it should.

The engine already records whether the rate held steady over a chunk. It should tell the voices the same for these other parameters, so that they can take a cheaper route when nothing is changing. Audio output must not change.

At present, fillParameters fills each smoothed parameter's buffer through fillFrom. It keeps fillFrom's "held steady" result only for the rate, in parameters.steadyRate, which fillLfo uses to pick its fast phasor path. Every other parameter's steadiness is thrown away. processChunk then hands the voice bank a SweepInputs of mono, LFO, depth and spread, plus separate width and drive pointers. The bank cannot know that those arrays are flat, so it sweeps and pans per sample and per lane regardless.

The voice bank is being reworked to process one voice at a time over a stretch. Its new Inputs carries all seven buffers and a Held flag for depth, spread, width and drive. It can then use a single centre delay when spread holds still, and cache pan gains while width stays fixed. On the engine side, I replace steadyRate with a per-parameter steady array indexed like values. fillParameters stores fillFrom's result for every smoothed index, and fillLfo reads steady[rateAt]. That removes the rate special case rather than adding four more named booleans, and I build the Held struct straight from the array.

Edge cases: steady only means something for smoothed indices. Depth, spread, width and drive are presumably smoothed, but that needs a check, or steady could hold stale values for them. The bank now reads up to `padding` floats past numSamples, so mono, the LFO buffers, the parameter buffers and wetLeft/wetRight probably need that slack added. Tests should confirm that output is identical, to tolerance, whether the parameters are held or ramping, including a change of voice count mid-fade. They should also confirm that a parameter ramping in one chunk and settling in the next takes the right path in each.